Every form reaches the shared services (prompts, clock, modal runner, shell) by dereferencing raw pointers held in the context's services, each with its own `->` or `*`. Nothing at those call sites says what happens if a service was never installed: a missing one just becomes a null dereference somewhere deep in a click handler. This is hard to diagnose and easy to get wrong in tests that wire up only some services. I want services reached through one uniform, reference-style access, so a missing service is handled in a single place. Behaviour seen by users must not change.

Today the recurring-entry form warns through `ctx.services.prompts->warning`, informs through `prompts->information`, reads the date through `clock->today()` in `CheckDueRecurring`, and shows the window through `modal->run(form)`. The main form, account form, budget, diary, installment, quick and restore code follow the same pattern. Some places bind `Prompts& prompts = *m_ctx.services.prompts` or pass `*m_ctx.services.shell` into `OpenWebPage`. Every one of these sites trusts that the pointer is set. If it isn't, the failure is a crash at an arbitrary place, not at the point where the service is missing.

Checking for null at each call site would spread the same guard across dozens of handlers. Instead I'm making the services object expose call-style accessors that return references: `prompts()`, `clock()`, `modal()`, `shell()`. Then the question of what happens when one is absent is answered once, inside the accessor. Call sites shrink to `.warning(...)` and `.run(form)`, the dereferencing `*` at the bind sites disappears, and `OpenWebPage` keeps receiving references as before. I keep every message text and argument exactly as it is, including the `%1` capacity argument and the counts in the summary. Only continuation lines get re-indented.

`WarnUnreadable` still does `if (ctx.services.prompts)` before warning. That guard has to keep meaning "is a prompts service installed", so I need to check how the new accessor interacts with that test. Other code that reaches these members directly also needs a sweep, since all of them have to move together or the build breaks. For tests, I want to pin down three things. Handlers with fully wired fake services still produce the same warnings, information text and modal runs. `CheckDueRecurring` still takes its date from the injected clock. Asking for a service that was never installed fails in the accessor's defined way, not as an arbitrary crash.